Loading, caching and writing the list files reaches straight into platform functions: file stamps, snapshot files, the cache folder, the module folder, file replacement and the ads switch. Tests and the tool therefore cannot stand in for the disk or environment. I want all of that reached through one replaceable place, with behaviour unchanged.

Today the cache folder, snapshot opening and stale-temporary cleanup are free functions declared in listfiles/list_cache.h. On Windows they are trivial: there is no cache folder, OpenSnapshotFile copies the file's bytes into a StringStorage or returns null, and RemoveStaleSnapshotTemporaries does nothing. On Linux they do the ownership and staleness checks. LoadListThroughCache, ListStore and the cli call these directly, together with ReadFileStamp, ReplaceFileContents, ModuleFolderPath and ReadAllowAdsSwitch, so no caller can be fed a fake. I'll move the declarations out of list_cache.h into a platform header, under a native namespace for the real implementations, and route every caller through a single environment accessor. That accessor probably forwards to native:: by default.

The Windows and Linux files both have to define the qualified names so the signatures still match. The Linux file's unnamed-namespace helpers can stay where they are. ListStore used to take ModuleFolderPath as a plain function. It now needs a ListFilePath that asks the environment on each call, so that a swapped environment is honoured. The comment in list_cache.h that refers to platform/file_stamp.h must also be updated. A test should install a fake environment and pin down three things: a snapshot whose key matches is used without reparsing, nothing is written when the stamp changes during the read, and stale temporaries are removed only before a write.